The same loop that writes a whole buffer to a file descriptor, retrying after interrupts and short writes, exists twice: once for atomic file saves and once for the save queue's journal. The two copies can drift apart, and a fix to one would miss the other. One shared helper should serve both.

Today this file holds a writeAll in its anonymous namespace. It loops over ::write, retries on EINTR, advances past short writes and returns false on any other error. AtomicFile::write calls it between fchmod and fsync. The save queue's file has a word-for-word copy, also file-local, which writeRecords uses before fdatasync. Keeping two copies invites drift. I could move the loop into some new shared header, but the file-system helper header already declares SystemReason and the other functions defined here, so I am moving writeAll out of the anonymous namespace and renaming it WriteAll to match that public naming. The header comment should say what callers can rely on: it carries on after a signal or a short write, and it returns false with errno set.

Besides that, the save queue's copy has to go and its call site has to use WriteAll. That file probably needs to include the header, if it doesn't already. Behaviour stays the same, so the existing save and journal tests should cover it. A direct test of WriteAll on a pipe, checking that every byte arrives, would pin down the shared contract.